Command-line options have to take effect at two moments: a few, such as `--long-names`, change how the input is read and must be in force before the input is opened. All the others belong after. Each argument should be applied exactly once, at its own moment. A later step must never re-apply an input option or repeat a warning. Problems from both moments should come back together, in the order the arguments were given. It also needs to be certain that an argument not starting with '-', like `xt=P` or `ak=y`, never sets anything.

`apply_row` checks one argument against its `OptionRow`. If a value is needed and missing, it returns an `ArgumentProblem` reading "it is written …=…". Otherwise it calls the row's `apply` and turns a non-empty refusal into a problem. `ignored_because` supplies the reason for an argument that names no option. The run, though, needs input-reading options settled before the input is opened and everything else after. The easy route is to walk the argument list twice, and that probably breaks. An option that flips state, like `--long-names`, gets applied again. Value warnings such as the `-b5` one get printed twice. Problems come back once per walk, out of argument order.

I want one object to own the arguments, the output stream and the collected problems, with an `apply(stage)` that only touches rows belonging to that stage. A rescan per stage with a filter would still parse every argument twice and risk reporting a refusal from each pass. A single holder can record each problem once, in argument order, whichever stage finds it. It should also make sure an argument is only ever tried against its own stage's rows. The changes to `ignored_because` and `apply_row` are just line reflows with no change in behaviour. The real work lands in the pass type and the stage tagging of the option table, and I still need to check that every row gets the right stage.

The edge cases decide the test. `--long-names=1` must be refused in the first stage with "--long-names takes no value" and not reported again later. A bare `--long-names` must turn long names on before input and then be left alone. The test proves this by switching the flag off between stages and expecting it to stay off. `--svg` and `-B4=12` must not act early: `svg_overview` stays false and `posblen2` stays at 10 until the second stage, then becomes true and 12. `-b5=x` must print its "not properly entered" warning exactly once, during the after-input stage. Nothing is written before that.

The test should check that the final problem list is `-b5=x`, `--long-names=1`, `--nope` in that order. That pins the merged, argument-ordered reporting. Separately, I'll extend the silently-ignored test with `xt=P` and `ak=y`. That pins that only a leading '-' can name an option. I'll also add `tog_allfile` to the fields that must be unchanged, since one of those stray arguments could plausibly hit that toggle.